The check that a libvterm-emulated terminal shows a console model (cells, colours, cursor) lives only inside the renderer test file as a gtest helper. Other tests that drive the renderer need the same comparison and cannot reuse it. The check should live with the vterm screen test support so any test can ask whether the terminal matches the model, and why it does not.

Today ShowsModel in the renderer tests does everything itself. It returns the first vterm error if there is one. It walks every cell within columns by rows and compares the glyph: Cp866ToUnicode for UTF-8, AsciiGlyph otherwise. It compares the background SGR, and the foreground only when the glyph is not a blank. It then checks cursor visibility, treating the cursor as visible only when bVisible is set and the cursor lies inside the area, and checks the cursor position only when visible. I'll move this onto VtScreen as a const member, Differs. It returns a plain std::string, empty on a match, so the support header stays free of gtest. ShowsModel becomes a thin wrapper that turns a non-empty string into an AssertionFailure. The header now needs cp866.h and renderer.h for the glyph and SGR mappings, and the test file no longer includes cp866.h directly.

The messages get slightly terser: "cell x,y" without the attr byte, and "cursor place" without coordinates. The comparison itself stays the same, so the existing renderer tests still pin it down. While I'm here, the separate cursor-visibility test folds into the shortest-bytes test: that test moves the hidden cursor each step and still expects no extra bytes.